A node table keeps a second copy of every node's unique id just for its lookup index, and that copy is never given back. Ids of erased or replaced nodes stay in memory for as long as the table lives, so a long-lived table with heavy insert and erase churn keeps growing. Lookups should index the ids the nodes already hold. Memory should then follow the live nodes, with lookup, replace and erase behaving exactly as before.

Right now NodeTable copies each new id into KeyTexts, an arena of blocks that never move and never shrink, and index_ maps string_views into that arena to positions in nodes_. Erase only drops the index entry, so the copied text stays behind, and every live id exists twice. Storage already keeps Nodes where they are, and the move constructor relies on that, so the keys can view each Node's own unique_id and the arena can go. Views into a std::string are only as stable as its buffer, though, and a short id kept inline moves whenever the string object moves. In insert_or_assign, when the id is already present, I move the stored id out into the incoming node and then move the node back into the same slot. The string object does not change, so its data stays put and the existing key stays valid. A new node is pushed first and then indexed by the id now held in the table.

In erase, the last Node moving into the hole gets a new address, so I can't just update the position in place. I drop its key, move the node, and emplace a fresh key that views the moved id. When the hole is already the last slot, nothing moves. Tests should cover ids both short and long enough to leave the inline buffer, replacing an existing id and then finding it, and erasing from the middle and then looking up the moved node. The copy constructor and copy assignment still need a look: a copied index must view the new table's nodes, never the source's.